Feedback uploads stream the attachment and log files from disk while sending. The request announces its body length up front, but a log the application keeps writing to can grow or be cut short mid-send. The server should then never get a body that disagrees with its announced length. A log that grows should arrive as it was when sending began. A file that shrinks should end the upload as failed, not deliver a short body. Cancelling should also stop whatever the system still holds of the body from reaching the server. Tests should pin all three behaviours.

The feedback post builds a multipart body whose length is announced in the request head, then reads each file part from disk as it goes, so large attachments never sit in memory. The tests here cover progress and cancellation. The cancel case trips the cancel as soon as any byte has gone out. It checks that the answer is flagged cancelled, carries no text and returns within five seconds, and that the feedback database still holds a single entry. Nothing checks what the server actually received.

The weakness is the gap between sizing the body and reading the files. Our own logs are the parts most likely to change in that gap, because logging continues while the dialog sends. If a part is read to end-of-file, a grown log pushes more bytes than announced and corrupts the framing. A shrunk one leaves the body short, and the server waits or stores something truncated. Cancellation has a similar hole. Bytes already handed to the socket can probably still be delivered after we stop writing, so a cancelled form may reach the server whole.

The behaviour I want is this. Each part sends exactly the size recorded when the length was computed, so later appends are ignored. A part that runs out early aborts the transfer rather than padding or closing normally. A cancel probably needs an abortive close, so the kernel discards queued data instead of flushing it. Padding a shrunk file would be the other route. It would keep the length honest but deliver a fabricated log, which is worse than an error the user can retry.

The first test covers the growing log. It is a 3 MB attachment plus a small default.log sent to the real support server. At the first progress report past 100000 bytes, it appends a line to the log once. The send must still complete, both parts must be stored, and the log part must equal the original text exactly. Guarding with a flag makes sure the append happens only once, and the test asserts that it happened at all.

The second test covers the shrinking file. It uses a raw socket server with a small receive buffer that reads slowly, a 1 MB form and a 200000-byte log added as a file part. The log is truncated to a few bytes at the very first progress report, well before its turn after the attachment. The answer text must be empty, and the server must never have read the full announced length. The test only checks that when the server saw a length. On a loaded machine the reset may arrive before it even parsed the head.

The third test is a stronger cancel test. It needs the kernel to actually hold queued body data when the cancel fires. So it sends a 500000-byte form to a server that reads 4096 bytes every 50 ms, and cancels one second after the first byte rather than immediately. The cancelled answer and the five-second bound stay the same. After the call, the test waits up to sixty seconds for the server handler to finish, then requires received to be less than announced. The atomics are shared with the server thread. This needs std::optional for the start time and std::this_thread for the polling sleep, so both headers get included.